When a render fails because the output disk fills up, the error often isn't reported as "no space left on device". Writers describe it in their own words, such as "Write Error", and the disk usually still has a little room left. Users should get a clear full-disk message that names the output folder.

Right now OutputFolder::Explain rewrites an error as a full-disk message in only two cases. The first is when the text contains the system's ENOSPC message. The second is when fs::space on the folder succeeds and reports exactly zero bytes available. In practice neither holds. An image writer that runs out of room says something like "Write Error". On a small file system a few blocks are usually still free when the write fails, so available is rarely exactly zero. As a result, the user sees the raw writer text.

I'm keeping the ENOSPC text match and loosening the space check to "less than about a megabyte", as a named constant. A failed write with next to no room left is almost certainly a full disk. I'm not trying to match each writer's wording, because that list would never be complete. If fs::space fails (ec is set), we still fall back to the original text. The price is that an unrelated error on a nearly full disk gets blamed on space, which seems acceptable. An end-to-end test should mount a tiny tmpfs, render frames into a folder there, and check four things: the error says "no space left on device", it names the output folder path, it doesn't leak the staging folder name, and the failure leaves things clean. The test is skipped when it can't mount.